In the removal-record view, the check for whether a 'P' record is in "ask" mode compares against a bare number 1. That number should use the named mode value already defined elsewhere, so the unattended-answer note stays tied to the real ask mode if mode numbering ever changes.

ViewRemoval builds a RecordView and pushes a "mode" field. For a 'P' record whose mode equals 1, it then fills v.unattended with a note saying no box is shown and text 51 is answered with whatever UnattendedAnswer(MSG_YESNO) gives. The pFiles table nearby lists "delete", "ask", "list", so index 1 is "ask". That makes the literal correct today, but nothing in the code ties it to that meaning. If the modes are ever reordered, this check would quietly mark the wrong mode as unattended.

I'm comparing against MODE_ASK, which probably exists alongside the other mode values. It still needs a check that it is defined as 1, so behaviour stays the same. I prefer it to indexing pFiles by string, because the comparison stays an integer test. Other places in the file that test mode against bare numbers probably deserve the same treatment and need a look. A test should confirm that a 'P' record in ask mode still gets the unattended note, and that delete and list modes do not.